The game always races one built-in track: the tube, the simulation and the kept best times all assume a single fixed course. Players want to pick a course per run, either a named course shipped with the game or one they drop into their own folder, or a generated one such as "seed:42". Each course should keep its own records, and off-course guidance should match that course's tube size.

Right now GameLayer builds the simulation from physics, camera and difficulty alone. It hands simulation.path to scene.addTube, and it creates records from appPath, the race and a stream. The guide arrow decides "off course" by comparing m_distanceToCourse against the constant level::kTubeRadius. Everything is wired to one implicit level. Since App now carries a courseName, taken from the settings or the launcher, I'll build a course collection from both the assets "courses" folder and the user's appPath "courses" folder. I'll have it choose the named course, logging to std::cout, and pass the result into the simulation. That way the simulation owns the chosen course, and everything else reads it from there.

This means addTube takes the whole simulation and not just its path, so the tube can use the course's radius and shape. The other caller that passes race.path needs the same change. The off-course check switches to simulation.course.tubeRadius. Records get keyed by keyOf(simulation.course), so each course writes its own section in the shared file. The records parser has to keep sections from other courses intact. Tests should pin down that an unknown course name still yields a usable course, that two courses' records coexist in one file, and that the off-course threshold follows the chosen course's tube radius.